The header comments on the action/appointment collection describe it as if it held the whole filtered list. CreationCollection is documented as appending the matching rows, yet it reads only the first rows unless the count is negative. Instruction is described as the statement CreationCollection sends. Remplacer says nothing about a record whose place falls past the rows read so far. Count and Item do not say which rows they cover. Callers who trust these comments can take a partial list for the complete one. The documentation should describe the paged reading accurately.

The class reads its rows in pages. CreationCollection takes a `premieres` count that defaults to LignesParLecture and reads everything only when the count is negative. Its comment, though, opens with "Appends the rows that pass the filters" and mentions the first-rows limit only in a trailing line. Instruction is called "the statement CreationCollection sends", which suggests it is limited to that first page. Remplacer describes placing `nouvelle` where CreationCollection would have read it, ordered by planned date descending and then Id descending. It does not say what happens when that place lies past the last row read. Count, Item and the ...En accessors say nothing about coverage. A reader would reasonably assume they see the whole filtered set.

I'm fixing this in the comments only, not by changing behaviour. Paging exists so a screenful and a margin can be shown without reading everything. Making the accessors complete would defeat that. CreationCollection's comment should say that it starts the list and reads its first rows, with all rows read for a negative count. Instruction should be described as the statement for the whole list under the filters, of which CreationCollection reads the first rows. Remplacer should state that a record whose place lies beyond the rows read is left to be read along with them, rather than appended out of order. I'm inferring that behaviour from the ordering rule, so I still need to check Remplacer's body and confirm it really skips insertion in that case. Count, Item and the ...En accessors get one line saying they know only the rows read so far.

Nothing else has to change if the code matches. A test should pin down what the comments now promise. After CreationCollection with a small positive count, Count should not exceed that count. With a negative count, every matching row should be present. Remplacer with a record dated older than the last row read should not add it to Count.